Opening large battery log files is slow: each line is split into fields and every field goes through the general text-to-number conversions. The lines the tool writes itself have a fixed, plain layout and could be read much faster. Reading must stay exactly as it is today, though. Every line, whether well-formed, hand-edited or damaged, in normal or extended layout and under either program setting, has to give the same record field for field. That includes the sign of a zero temperature. Old logs must not load differently.

Today each data line is cut into fields and each field is handed to `NormalField` or `ExtendedField`. Those call `StrToLong32`, `StrToDouble` or `ParseLogValue` on it and, in the extended program, mirror the figure into `Item[]`. The date parts go through `StrToLong32` as well. These general conversions trim, accept signs and exponents, and handle hex and odd forms. That generality is what costs time, and most of the text they see comes from our own writer in a small set of shapes.

My plan has two layers. First, the converters get fast variants that handle only the plain forms and fall back to the exact routine for anything else. Second, a single pass reads a line exactly as the writer lays it out: the date and time in their 19 characters, then plain numbers one per field. When the line strays from that shape, it leaves for the existing rule-based reading, which I keep as `ParseLogDataLineByRules`. To share the field effects between both paths, I split the per-field work into pieces that take an already parsed value: `ApplyNormalInt`, `ApplyNormalTemp2` and `ApplyItem`. Making only the converters faster would not remove the per-field splitting and dispatch. A quick pass with no fallback would change how damaged lines read, and that is not acceptable.

The risk is that the two paths silently disagree, so the test has to compare them directly and not just check values. I build records with `RandomRecord` and write them with `AppendLogDataLine` against headers from `MakeLogFileHeader`, for both the normal and the extended layout. The settings put item 3 in `kModeHex32` and item 6 in `kModeTemp`, so hex and temperature items appear. Every seventh record gets `Temp = -0.0` and `Rsoc = 4294967295u`. Negative zero is the case where a naive fast double parse returns +0.0. The writer now prints tenths its own way, and -0.0 must still round-trip through it. I strip the trailing CR LF, and on odd iterations I mutate one randomly placed character in the way chosen by `i % 3`: I replace it with something from a set of digits, separators, a minus sign, 'x', spaces and date punctuation, or erase it, or double it. Most of those edits knock the line off the quick path, which is the point. Both the fallback decision and the near-miss cases get exercised.

Each line is parsed in all four combinations of the two boolean flags, from `mode & 1` and `mode & 2`. Both results start zero-initialised and must match in every field. Comparing doubles with `==` would hide a -0.0 against 0.0 mismatch, so `SameRecord` compares `Temp` and `Temp2` by their bits through `memcpy` and `Item` with `memcmp`. This needs `<cstring>` and the writer header. I use `ASSERT_TRUE`, so the first mismatch stops the test and prints the line and the mode. A final count of 16000 (two layouts, 2000 lines, four modes) guards against the loop quietly doing less.

The fast converters get their own test elsewhere. It covers the boundary texts and every one-decimal text in the Temp range, so this test can focus on line structure.

While I am in this file, I also put the out-of-range entries of the `ParseLogValue` table on one line each, to match the rest of the table. The trailing comment stays on the "nan." entry.